A tiny interlaced GIF whose header declares a huge frame makes the decoder reserve memory for the whole image before it reads any pixel data. A file too small to hold that many pixels should be refused at once, with a message saying why.

Today LoadInterlaced multiplies frameWidth by frameHeight and passes that byte count straight to AllocateImageMemory for s->whole. The header is the only input, so a few hundred bytes can ask for a buffer as big as the largest allowed frame. I want to compare the declared size with what the file could hold. LZW has a ceiling: a code expands to at most one more pixel than the table has entries. At the full 4096-entry table, codes are 12 bits, so 1.5 bytes yield at most 4096 pixels, about 2731 pixels per byte. I'll note that reasoning in a comment beside the constant.

The check goes in a shared helper, CheckDeclaredSize, so the interlaced PNG path can use it with its deflate ratio. It multiplies source.size by the ratio, skips the test if that overflows, and sets a "truncated" message naming both sizes. I keep one product, computed once, for the check and the allocation. Tests should pin down two things: a small GIF declaring a large interlaced frame fails before any allocation, with that message, and a genuine interlaced GIF still decodes.